Two messages around the data password mislead users. After a wrong password, the retry prompt first suggests the book file's head may be damaged and pushes a restore from backup, without saying that a restore loses whatever was entered since that backup. When the password is changed, any kept backup that cannot be rewritten under the new password, whether damaged or under a password the user no longer has, is deleted. Those copies were never readable without a password. They should stay exactly as they are, and the message should say which case applies.

Today the second password prompt opens with "パスワードが違うか、家計簿のファイルの先頭が壊れています". It then tells the user to restore from a backup if the book never opens. A mistyped password is by far the likelier cause, yet the prompt puts damage first and recommends a restore without naming its cost. I want the prompt to begin with the plain case, "パスワードが違います。入力したパスワードを確かめて…". It should mention a restore only together with what the restore replaces: the book becomes the content at the time the backup was made, and anything entered after that is lost. In the test I check the start of the prompt and that it contains that consequence sentence. I use QVERIFY2 with the prompt printed, so the exact wording in between can still be adjusted.

During ChangeDataPassword, a kept generation that cannot be decrypted and re-encrypted is deleted now. The test expects the generation moved up to slot 8 and the stray archive both gone, with two kept archives left. It also expects one shared message, "以前のパスワードが入力されなかったか、壊れています…削除しました". Deleting was meant to keep a readable copy from outliving the password. But such a copy was never readable without a password in the first place, so deleting it protects nothing and only throws away a backup the user might still open with the older password. Leaving the file untouched is the honest choice. I prefer that over re-encrypting what can be read and dropping the rest.

Damage and an unknown password are different situations, so one sentence should no longer cover both. A damaged archive gets "開けなかったため（壊れています）、書き直さずにそのまま残しています". An archive under another password gets a message saying it is still protected by the earlier password, and that restoring from it needs the password used when that backup was made. Both messages name the file. The test becomes data-driven with a message column and is renamed keptCopyThatCannotFollowIsKept.

The test must pin down that the stray archive's bytes are identical after the change and that three kept archives remain. It must also check that the message names the stray file at its own path, not at a rotated generation name. So the copy that cannot follow is left where it is. I still need to check how the rotation handles a generation that cannot move, and the power-cut workloads are probably where that gets exercised. The other generations are still written again under the new password.

The same policy applies where a cut-short change is finished at the next opening. If the old password is not given there, the copies stay under it and are not removed. The finishing message then says the work was continued, not completed. The test for that case records which key each copy opens with afterwards, instead of a kept/removed flag. The question asked there should name the backup rather than warn that cancelling deletes it.